With background repainting, the drawing thread only starts after the interim picture has been built and shown, so it sits idle meanwhile. When nothing of the plan is shown yet, a whole blank picture is still made and copied. The drawing should start sooner, and the benchmark should time what the window does.

In the Background branch, this harness calls krvvu::InterimPicture with shown_, then Show, then sets pendingView_, and only then calls background_->Start. The window's RepaintInBackground uses the same order, so the interim work holds up the drawing thread. The drawing thread hands its picture back as a queued call, which cannot run until this function returns. That means Start can safely come first, and the interim picture gets made while the thread is already working. I am reordering both places and keeping them alike so the timing here measures the real path.

When shown_ is null, InterimPicture can only give back background, and building and copying a full image for that wastes time. Instead I reset the canvas window origin to {0, 0} and clear the canvas in place. In the window this becomes a new PlanImage::ShowBlank, which restores the origin afterwards. The window also treats a picture from a different plan as "nothing shown". pendingView_ is still set in both cases. A test should check that a first repaint leaves a cleared canvas and that a later one still shows the shifted interim picture.